The recopy list and the summary's verdict can disagree about which source files need copying again. The list makes its own choice from each raw finding, so a file the verdict calls different, missing or not verified can be left off the list. For example, a pair found identical whose security then could not be read probably gets missed. The list should name exactly the source files that the verdict counts missing, different or not verified. Each file should appear once, and missing folders should still be handled as rsync expects. A user who feeds the list to rsync should get what the summary promised.

Today CRecopyList is a CComparisonReport of its own. OnFinding runs each finding through IsRecopied, which has its own rules. Missing, date, size and contents findings count. Security findings count only when the destination side lacks something. Inaccessible findings count when the source is present and the item is a file, or a folder that only the destination could not list. Since one pair can yield several findings, Add skips a path equal to m_strLast. OnError does nothing. Nothing else the report receives, such as OnSecurityUnread or a stopped pair, reaches the list. So the rules live in two places, the verdict's fold and IsRecopied, and they have already drifted. The new test case "security unread after an identical pair: different" shows the verdict counting such a file as different, and IsRecopied would probably never list it.

I don't want to keep patching IsRecopied to chase the verdict. I'll make the verdict's fold, CVerdictReport, the single decider. It already settles the class of each source file once, so the list becomes a sink it calls. The list needs two entry points. AddFile takes the display path and the source error. AddMissingFolder covers a folder missing in the destination. CRecopyList stops deriving from CComparisonReport and no longer needs the finding header. It needs only platform types for DWORD. IsRecopied goes away, and so does m_strLast, because a fold that classifies each file once cannot hand the same path over twice.

The held-back folder logic stays, in a simpler form. A private Before(path) runs ahead of anything listed. If a folder is held and the new path does not lie inside it, the folder is written with its trailing "/". In every case the hold is then cleared, because a file inside the folder stands for it and rsync makes the folders of what it copies. AddMissingFolder calls Before and then holds its own path. A nested missing folder therefore replaces its parent, as it does now. Finish calls Before with an empty path, which I expect IsInside to treat as outside any folder. I need to check that, so that a trailing held folder still gets written before Commit. The old WriteFolder and Add collapse into one Write, which appends the path or records the RecopyRefusal.

The unaddressable-name rule moves into AddFile. An item counts as unaddressable when the source error is ERROR_INVALID_NAME and its name holds no character that Windows forbids: either the name was listed twice or it carries a path separator. Such an item is left out as RecopyRefusal::AnotherName. The old code took wcsrchr of the path plus one without a check. I'll guard against a path with no backslash and fall back to the whole path. Since the verdict decides that the file belongs in the list, AddFile no longer needs to know whether the error came from an Inaccessible finding.

Elsewhere, the verdict report must call AddFile and AddMissingFolder, and the main program must hand it the list instead of registering the list as a report. The header comment should say the list holds exactly the files the verdict counts missing, different or not verified. Existing recopy-list tests that fed findings directly will need to go through the verdict fold.

Tests should pin several things down. A file whose security was unread after an identical pair appears in the list. A pair with several findings is listed once. A missing folder with a file inside lists only the file. An empty missing folder, and one held at the end, is listed with "/". A sibling path after a held folder flushes it first. An ERROR_INVALID_NAME file without forbidden characters is left out as AnotherName, while one with a forbidden character gets its normal refusal from AppendRecopyPath.